The output pane turns compiler messages into clickable places, but nothing ensures this works for Tiger diagnostics whose range spans several lines, such as "main.tig:4.9-6.3: error: x". Such a message should link to the start line, 4, like single-line ranges already do.

The test table already covers the single-line Tiger form "/p/main.tig:4.5-10", which links to "/p/main.tig:4". The Tiger compiler can also report a range that ends on a later line. Its form is line.column-line.column, so the part after the dash holds a second dot. I am not sure the location pattern accepts that dot. If it does not, the match could fail entirely or stop in the wrong place, and the link would be lost. The start line is what the user needs, so "4.9-6.3" should become line 4 and the end line 6 should be ignored.

I am adding a row, "tiger range over lines", to the existing data-driven test, next to the single-line case. It uses the same "[ERROR]" prefix and an absolute path. It expects exactly one place, "/p/main.tig:4". That pins down two things: the end line is never taken as a second location, and the column after the start line does not leak into the line number. If the row fails, I still need to check the pattern that parses the location and widen its tail to allow the line.column end.